The fast path that converts plain delimited price text (not CSV, no footer rows, not UTF-16) has grown hard to trust. It cuts each buffer in two, reads the halves on two threads, writes records on a background thread, and then has to stitch line numbers, counts and date checks back together. It also handles the byte-order mark and UTF-16 detection on its own instead of leaving that to the shared text reader. I want this path to go line by line on one thread again, giving exactly the same records, messages, line numbers and limits as before, with encoding handled in one place.

Today ConvertRecords opens the input as a raw File and wraps it in a LineReader. It takes the skipped rows and the first line one at a time so it can strip a UTF-8 mark and refuse UTF-16 itself. After that it reads with NextLines a buffer at a time and cuts each buffer at a newline near its middle. When the second half is at least 32 KiB (1 << 15) it runs ReadChunk on a BackgroundTask while the main thread reads the first half. Each LineChunk carries packed records, a LineCounts, first and last dates, a checkLine for the date format, and a stop reason. TakeChunk then merges it into the tally, offsetting line numbers with LineCounts::Add, and hands the records to m_dataWriter through WriteRecordBlock.

That design costs a lot of bookkeeping. Line numbers count from 1 within a chunk and have to be shifted afterwards. The date format may be judged by a later chunk's checkLine. When the halves are read together, both are read with the same allowance, computed before the front half is taken, so the limit on records has to be enforced again in TakeChunk. The BOM and UTF-16 logic repeats what TextReader already does. Every difference from the classic path is a chance for the first-undated or first-short line numbers, or the too-many-records line, to disagree.

I'll drop the chunk machinery rather than patch it. TextReader already knows the encoding and strips the mark, so ConvertRecords can open one, read each line into FieldColumns, and pass it to a single per-line routine. That routine does the date, price and column checks, updates ConvertTally through Undated, Unpriced and Short with the real line number, and stops through TooManyRecords or the date-too-long path. With one thread and one running line number, LineCounts::Add, LineChunk, ReadChunk, TakeChunk, WriteRecordBlock, m_dataWriter and the BackgroundWriter include all go. The BackgroundTask include in the converter source goes too, although this class still keeps it for work files that reach disk on another thread. I'll make TextReader's block buffer size a constructor argument so it can read efficiently. StartsWithUtf16Mark can then use a tiny buffer, since it only needs the mark. The shortcut to ConvertLines for CSV, footer rows or a UTF-16 mark stays where it is.

File::ReadLine and its C-library line buffer look unused once this path reads through TextReader, so I mean to remove them. I still need to search the whole project for other callers first. The same goes for LineReader: if the converter was its only user, it can probably go as well.

The edge cases to keep exactly are these. A UTF-8 mark must not spoil the first line's date. The skip count comes from m_bSkipRows and m_nSkipRows, clamped at zero, and skipped rows must still advance the line number. The last line may have no newline. Both "\r\n" and "\n" endings must work. The record that would be one too many must be reported with its true line number. A too-long date must stop reading on the right line. The first, last and record count passed to FinishConvert must come out the same as before.

Tests should convert the same text through this path and through ConvertLines and compare the data files, record counts and dates. They should check the reported first undated, unpriced and short line numbers in files long enough to have crossed the old split points. They should cover a file with a mark, a file with skipped rows, a final line without a newline, and a file that reaches the record limit.